The code still carries names in an older prefix style that say little about what things do. Examples are TMain, TProgressForm, TRestoreProgressForm, TfrmOperationProgress, TdwDeviceFinder, TdwDeviceList, TdwDeviceItem, TdwLogger, TdwCallBackEventer, TZipArchiver, WritetoDisc, BackupButtonClick, FormCreate and FormClose. They make the code harder to read and to search, and new contributors have to learn what each prefix means. I want these types, headers and entry points to have plain descriptive names across the app, the production wiring and the tests. Behaviour must not change, and the existing tests must keep passing.

The GUI backup test builds the main window as a TMain and the backup progress window as a TProgressForm. It discovers drives through TdwDeviceFinder, which is given a TdwLogger and a TdwCallBackEventer. It then wires the burn step to WritetoDisc and the Backup button to BackupButtonClick. The production runTorvinel wiring and the gtest fixtures use the same names, plus FormCreate, FormClose, TRestoreProgressForm and TfrmOperationProgress. These names describe UI event slots and library prefixes rather than what the code does.

This is a rename across the whole project, so every file that uses these names has to move together. That includes this Qt test, the runTorvinel entry point and the discovery and backup fixtures.

The new names are:
- MainWindow and BackupProgressWindow for the main and progress windows.
- DriveFinder, LibraryTrace, DiscLibraryEvents, DriveInfo and DriveList for drive discovery.
- ZipArchive for the archiver.
- burnDisc for the burn step and runBackup for the Backup button.

The headers move to match: discwriter/DriveFinder.h, discwriter/BurnSession.h, ui/MainWindow.h and ui/BackupProgressWindow.h. Elsewhere DiscLibrary.h replaces DiscwrightWrapper.h.

I am keeping every signature the same. The constructor arguments stay the same, the BackupContext layout is untouched, and burnDisc still takes the same arguments, including BurnOptions. That keeps the work purely mechanical and avoids reviewing behaviour.

Some strings must stay as they are. The widget object names, such as "cbDoMD5", "DeviceChooser" and the Busy window's TfrmOperationProgress caption key, are in strings the view looks up at runtime. The discovery test still expects "setText Busy TfrmOperationProgress", so I am not renaming those keys. They would need a separate change with matching updates to the UI definitions.

Lingering references need a look. The CMake source lists probably need the renamed headers and sources, and any docs or comments that mention WritetoDisc or TMain should be checked.

For tests, nothing new needs pinning, because behaviour is identical. The GUI test should still find exactly one image drive, run a backup through runBackup and burnDisc, and pass. The Discovery and backup fixtures should compile against the new names and give the same results, including the logged "Discwright_Drive_Create() failed" message and the busy-window call sequence.